Sorting query results by a field costs more time and memory than it should on large result sets. Every document's sort key is bulky. It carries a full inline string slot for lowercased text, even though numeric and date values never need that text. Keys should become compact, with text built only when a comparison needs it. Sort order must stay exactly as it is for numbers, dates, other values and missing fields.

Today each SortKey holds a std::optional<ValueRef> and a mutable std::optional<std::string> for the lowercased text that text_of() fills on first use. That optional string puts a whole std::string inline in every key, plus an engaged flag and padding. The optional ValueRef adds another flag and more padding. Number and date keys never call text_of, so most of that space is dead weight, and it gets moved around with every key during the sort. I'll store the text behind a std::unique_ptr<std::string>, which costs one pointer and is allocated only when text_of runs. I'll hold the value as its two raw pointers, words and strings, with a null value_words meaning no value. text_of rebuilds a ValueRef from those pointers, which needs the words()/strings() accessors and that two-argument constructor; I should check that the rebuilt ValueRef behaves exactly like the one property_value returned. In make_key I keep the looked-up value in a local optional for the date, number and class checks, so that logic doesn't change.

The unique_ptr makes SortKey move-only, so I need to check that no caller copies keys; std::sort and vector storage only need moves. text_of still assumes a value is present, just as it dereferenced *value before, so the callers' guarantees are unchanged. Tests should pin the ordering of mixed numbers, dates and other values. They should also cover documents missing the field, documents with no fields, and case-insensitive text comparison, to confirm results match the current ordering.